The comparison operators for CAnsiString are each written as a single line with the body on the same line as the signature. There are eighteen of them, covering equality, inequality and ordering between two strings and between a string and a char pointer in either order. Every other function in the file puts its braces and body on separate lines. The operators should follow that same layout so the file reads consistently and passes the project's formatting conventions. Their behaviour must not change at all: every comparison should return exactly what it returns today.

Each of the eighteen free comparison operators for CAnsiString sits on one line, with the signature, braces and return statement together. All of them call Compare. The forms with the CAnsiString on the left call a.Compare(b) and test the result against zero with the same operator. The forms with a const char* on the left call b.Compare(a) instead, so the ordering tests have to flip: operator< checks for greater than zero, operator> for less than zero, operator<= for at least zero, and operator>= for at most zero. Equality and inequality stay symmetric.

The trouble is purely one of layout. Nearby functions such as Mid and operator+ use the usual style, with the opening brace on its own line and the body indented. The compact one-liners break that pattern. An automatic formatter would probably expand them anyway, so I expand them myself, giving each operator a signature line, a brace line, one indented return and a closing brace.

I could instead collapse the whole set into a macro or a template that generates every variant from one definition. That would shrink the code, but it also changes how the code is organised, hides the flipped comparisons for the char-pointer-first forms behind indirection, and makes debugging and overload resolution harder to follow. The aim is only consistency, so plain expansion is the right scope. I also leave the operators as free functions, in the same order, with the same parameter types.

The main risk in a mechanical edit like this is copying a body onto the wrong signature, or "fixing" the reversed comparisons that look inconsistent but are correct. I need to keep every reversed form exactly as it is. For example, operator<(const char*, const CAnsiString&) must still return b.Compare(a) > 0. I will check each of the eighteen bodies against its original to confirm that the comparison operator and the order of arguments did not move.

Nothing else should need to change. The declarations in the header keep the same signatures, so callers are unaffected. If the project runs a formatter check, this file should now pass it, though that configuration still needs a look to confirm the brace style it expects.

Existing tests, if there are any for these operators, should keep passing without edits. A useful test would pin down all six relations for all three argument pairings: two CAnsiString values, CAnsiString against a char pointer, and a char pointer against CAnsiString. It should use strings that compare less, equal and greater, so that a swapped sign in any char-pointer-first form would be caught. It should also include an empty string, to show that comparing an empty value against a non-empty one gives the same ordering as before.